The Debian package builds and installs, but nothing checks it as a Debian maintainer would. Its dependencies are tested only by name: there is no check that library dependencies carry the minimum versions the programs actually need. Nobody confirms that lintian is clean at pedantic level, that the manual pages render without warnings and document exit status, or that the shipped programs are stripped. The package should ship a usable guide and its example data, and that guide's examples should work for someone who has only the installed package and no source tree.

Right now the package test reads the Depends field and checks only that "libpvm3" and "pvm" appear as bare names. That means an unversioned library dependency passes, and so does one that lacks the C and C++ runtime libraries. What I want is for each library dependency to come from dpkg-shlibdeps with a version. So the test should look for entries that start with "libpvm3 (>= ", "libc6 (>= ", "libstdc++6 (>= " and "libgcc-s1 (>= ". The daemon package "pvm" can stay an exact, unversioned match, because any version of it will do. A prefix check with rfind at position 0 is enough, and I don't want to pin the actual version numbers, since those change with the build system.

The larger gap is everything a reviewer would check and we don't. I'll add one test that runs /usr/bin/lintian with -EI, -L +pedantic on the built .deb. It should expect status 0 and no tag lines of the E, W, I, P or X kinds. If lintian is missing, silently skipping would hide the whole check, so I'll use ADD_FAILURE and point to the install-deps script instead.

For each manual page, kubo-main, farmer, matrix-power, charge-input and pvm-run, I'll render the gzipped file under the unpacked root with man --warnings -l at MANWIDTH=80. The test should require status 0, an empty stderr and an "EXIT STATUS" section. That pins down both the formatting and the content.

For stripping, I'll walk /usr/bin, the task directory (ULOHY) and /usr/libexec/kvs-pvm, and run readelf -S -W on each regular file. Any .symtab, .debug_ or .comment section counts as a failure. Symlinks, .sh files and pvm-run are skipped, since pvm-run is probably a script and not an ELF file.

The worker should be installed once, with kubo-worker.exe as a symlink resolving to kubo-worker. The doc directory needs copyright, changelog.gz, README.md and the two example files. The guide itself must not mention "build/", "scripts/" or "../", because a package user has none of those. Reading it needs fstream and istreambuf_iterator, so I'll add those includes.

Then the guide's examples have to actually run. In the existing test that compares package programs with the build, I'll copy the shipped examples directory into a fresh temp dir. The programs write output into their working directory, and the doc directory should stay untouched. In that copy, matrix-power with no arguments should print the row "102.000000\t126.000000\t150.000000\t". The installed pvm-run running farmer on pole.txt with 3 and "farmar" on stdin should report 4 in "pole.txt" and leave find_output.txt behind. This doubles as proof that pvm-run finds its tasks and tasker without -e.

Most of the real work is outside this file, and it still needs a look. The packaging probably has to run dpkg-shlibdeps through the substvars, strip the binaries, install the man pages, the README rewritten for package users, and the examples, and create the .exe symlink. The pvm-run and tasker changes happening alongside this, with descriptor 3 opened by the script and status 1 on lines that could not be written, may also affect the pvm-run manual page's exit-status section, so I should make sure the page matches. The lintian run is slow, so I'll give it a 300-second timeout.